The test data-file writer cannot yet emit path or timeline chunks, so the seed corpus for the loader's fuzz target has no paths or timelines. The loader's path and timeline parsing, which runtime path following and timeline stepping depend on, therefore gets no seed coverage. The writer should be able to build both record kinds, with empty slots allowed.

Today the writer's header declares record structs for objects and rooms, with Objt and Room taking a vector of optional records and writing offset 0 for an empty slot. I want the same shape for paths and timelines. A path record holds a name, a kind, a closed flag, a precision and a list of points, each point an x, a y and a speed that defaults to 100. A timeline record holds a name and moments. Each moment has a step and the code entry of its single action, laid out like an object event's action list. Keeping each moment to one code entry matches how the object events work, where each entry carries a single code_index.

In the implementation, the one-action list inside ObjectEvents should become a shared helper so that the timeline writer reuses it. The moment offsets are reserved first and then pointed at their action lists. For the seed generator, one path slot and one timeline slot should be null, to exercise offset 0. Points with mixed speeds are worth including. A test should pin down the field order and that empty slots stay at offset 0.